The game routines carry their own private copies of the 6502 flag arithmetic: setting flags, N/Z, compares, ADC, shifts and BIT. Subtraction, meanwhile, is borrowed from the trap kit under a different name. So the same CPU semantics live in more than one place, and a fix in one copy will not reach the others. I want one shared definition of these flag operations that the routines and the rest of the core all use. Every routine must keep its current behaviour exactly, and SBC should sit next to ADC under a consistent name.

Right now the routines file defines set_flag, nz, compare, adc, asl, lsr and bit inline, each working on a Cpu and writing c.p. adc adds the carry with `c.p & cpu::FLAG_C`, so it relies on carry being bit 0. It sets C when the sum exceeds 0xFF and V from `(a ^ r) & (m ^ r) & 0x80`. compare sets C when reg >= m, then takes N/Z from reg - m. bit takes Z from a & m but N and V from bits 7 and 6 of m itself. Subtraction is not defined here at all: the file pulls in traps::sbc_val through a using-declaration. That is how the duplication shows up in this file. The flag logic belongs to the CPU, not to this file or to the trap kit, and the rest of the project is already folding this kind of duplication into shared helpers, as with the UTF-8 code moving into a common text module.

I'll move the arithmetic into a shared core ALU header whose functions take the status byte by reference, such as alu::nz(c.p, v) and alu::adc(c.p, a, m). Taking the byte rather than the Cpu makes them usable anywhere a status register exists, including trap code that may not hold a full Cpu. I'm keeping the existing Cpu& wrappers in the routines file as one-line forwards. Rewriting every routine to pass c.p would touch a great many lines for no change in meaning, and the wrappers let routines keep reading like the ROM. flag() stays local because it is a trivial read.

For subtraction I'm adding an sbc wrapper beside adc and dropping the sbc_val using-declaration. Like adc, it answers the result rather than storing it in A, because routines keep the value wherever the ROM routine does. Every current call to sbc_val in this file has to become sbc, and I still need to check that the argument order and the meaning of carry as "no borrow" match what sbc_val did. The trap kit may still export sbc_val for its own users. Whether it should now forward to the shared version, or be removed, needs a look across the project.

The moved bodies must be exact copies of what is here now. That means no decimal mode, carry still read as bit 0, nz still preserving every flag except N and Z, and bit still leaving C untouched. Any change there would alter game behaviour in ways that are hard to trace.

Tests on the shared functions should pin the boundaries. For ADC: 0x7F + 0x01 sets V and N; 0xFF + 0x01 sets C and Z; and an incoming carry is added in. For SBC: borrow clears C, and signed overflow sets V in both directions. For compare: equal values set C and Z, and reg < m clears C. For BIT: N and V come from m even when a & m is zero. For asl and lsr: the bit shifted out lands in C. nz should be checked to keep unrelated bits such as D and I intact. Beyond that, an existing end-to-end run of the routines should produce identical results.